When the launch executable is blocked by an antivirus, the sync reports an error message that is built inline. Other parts of the program, such as the game launch path, probably need the same user-facing Turkish text. It should come from one shared place so the wording stays consistent and isn't duplicated.

Right now, when LaunchExeBlocked returns true, Synchronise sets gameExeBlocked, logs the event, and finishes with SyncOutcome::Error. It builds the message by hand: the file name of manifest.launchExe, taken with FileNamePart after ToUtf16, inside a sentence saying Windows Defender blocked it and asking the user to allow it or retry. If launching the game hits the same block, that code would have to copy this string. The copies would then drift apart.

I'll move the wording into a function next to the launch code, in game/launch_game.h, that takes the exe path and returns the message. Synchronise then calls it directly. That header seems the natural home because the launch side needs the text too. The conversion and file-name extraction probably move inside the helper. A test should check that the message contains only the exe's file name, not its directory, and that the sync error text matches the helper's output.